The terminal view tests can only see what the view paints as flattened lines of text. That is not enough to check how the terminal actually draws. We want tests to confirm three things. Plain ASCII uses the system's monospaced family at exactly the cell width, in both regular and bold. Combining marks sit on their letters wherever they fall. Each drawn run starts at the right cell.

Today the test recorder is a fake paint device. Its engine catches each text item and files it into a map keyed by rounded y and then x. The map only yields concatenated lines, so the font a run was drawn in is lost, along with its exact start point and the order of drawing. The coming terminal tests need all of that. They take the font and text of a run and shape them again with QTextLayout to see which raw font family the engine picks and where each glyph lands. They also map the run's start back to a cell through the view's cellAt.

I'll keep the existing map and lines() exactly as they are, because drawnLines is already in use. Alongside them, in the same drawTextItem hook, I'll append a small record to a vector: the device-transformed point, the item's text and the item's font. Unlike the map, the vector keeps draw order and does not merge runs that share a row. It also keeps the unrounded position, which matters for the mark-centring checks.

A drawnRuns helper will mirror drawnLines: it renders the widget into the recorder and returns a copy of the vector. Recorded fonts are taken from the text item, so bold runs should be told apart by font.bold(). Tests should pin down that the run count and text match what was written. They should also check that each run's cell x is 0 and that glyph positions step by cellWidth.